Finishing a compiled programme walks the record table several times: once to chain the used records together, once over the whole table to look for jumps to missing targets, and once more to check that label lines rise, with a forward scan from every used label. Finishing should take one walk over the labels. Nothing the caller sees may change: the same chain and entry jump, the same error codes and line numbers, and a missing jump target still reported ahead of an out-of-order label, even when the order fault comes first in the table.

Today FinishProgram marks the END record as a used control-flow record that targets itself. It then chains every used record from kFirstLabel up to kEndRecord through setNext and points the entry Jmp at entry.next(). After that it checks every control-flow record in m_records for a target that is out of range or unused, returning kErrTargetMissing with that record's line. Last, for each used label below kLastLabel it scans ahead to the next used label and returns kErrOrder with the earlier label's line if the lines do not rise. All three jobs only need to visit the used labels in order, so I want one loop from kFirstLabel to kLastLabel that does them together.

Keeping the order check in the shared loop with its inner forward scan would still mean a second look at most records. Instead I keep a pointer, earlier, to the last used label, and compare it with the current one. When the lines do not rise I report earlier, which is the same record the old code reported. The shared loop also handles the chaining. After the loop I link the last used label to kEndRecord by hand and only then set the entry target from entry.next().

Errors cannot be returned from inside the loop. An order fault can appear before a missing target in label order, yet the missing target has to win. So I record the first of each (missingTarget, outOfOrder) and decide after the loop. That also leaves the chain and the entry jump fully built before any error return, as they are now. The target check now covers only labels. The entry record jumps to the next used record and END jumps to itself, so neither can miss. Records between kLastLabel and kEndRecord, or past END, are no longer chained or checked. That is fine only if nothing there is ever used, which I still need to confirm.

The existing test covers a missing target on the first label of an order fault between two labels. I want a case with three labels: two out of order, then a jump to an undefined label, for example N030 NOP, N010 NOP, N040 JMP N099. It should give the same error code as the existing target-before-order case, at line 3, the jump. A plain order fault with no bad targets should still report the earlier label's line.